The guide database holds the user's own data alongside the listings: stream choices, group marks, channel joins, favourites and reminders. When the guide file is deleted, rebuilt or swapped, the user loses everything they set by hand. These should live in a separate user data file next to the guide, so the guide stays disposable. Choosing a stream's guide channel must still save the choice and re-apply the matching as one step. If any part fails, nothing should change in either file.

Today StreamTable::Schema creates stream_choice in the guide database, next to stream_channel. StreamTable::choose runs a raw BEGIN IMMEDIATE on m_db, does an INSERT OR REPLACE into stream_choice, then calls StreamMatch::rematch and issues COMMIT, or ROLLBACK when anything fails. The other user tables (channel_choice, reminder, favourite, stream_group) are going to a user file that ListingsStore::open attaches. So stream_choice leaves this schema, and creating it becomes the attach step's job. The query keeps the unqualified name.

The transaction in choose now writes to both files: the choice goes to the user file, and rematch rewrites guide_channel in the guide's stream_channel. I use the shared transaction guard with the guide file named, as StoreImport and StreamImport do for their guide writes and as ReminderTable::followGuide does for the user file, instead of keeping hand-written BEGIN/COMMIT/ROLLBACK strings. The guard also covers the early exit when the insert fails to prepare or execute: it rolls back when it goes out of scope without a commit. The function then reduces to ok, rematch, and commit in that order.

One edge case still needs a look. A guide file from before the split probably still contains its own stream_choice, and an unqualified name would then resolve to that table in main instead of the attached one. Those old rows likely need moving or dropping. A test should pin three things. First, a choice lands in the user file and survives replacing the guide. Second, a rematch failure leaves neither a choice row nor changed guide_channel values. Third, a busy lock makes choose return false without side effects.